In the alternative mouse scheme, a right press in the scene should undo any accumulated element transform. The element transform should go back to identity, and the cutting plane through the picked degenerate point should lose its tilt and shift. Today there is no single way to get back to that untouched state.

Scene keeps elementTransform as a column-major 4×4 that starts as the identity. The field carries planeOffset and curvePlaneRotation for the plane through the picked degenerate point. Nothing on Scene puts all three back together, so a caller wanting a clean slate would have to poke at each one and remember to refresh the plane. I'll add a Scene method, declared next to onMousePress and onMouseDrag, that fills elementTransform with zeros and sets the four diagonal entries (index 5·i) to 1. It also zeroes field->planeOffset, sets curvePlaneRotation to Matrix33::identity(), and calls field->updatePickedCurvePlane() so the plane's geometry follows. That needs <algorithm> for std::fill.

Whoever handles the alternative scheme's right press still needs a look so it calls the method. The method assumes field exists, so I should probably check that it is always set by then. A test should pin down that elementTransform equals the identity afterward, and that planeOffset is 0 and the rotation is the identity.